The dialog manager owns both halves of keyboard handling. It turns an input event into a key message, and it decides what that message does. The window system reaches into it and into the framework's window class to deliver keys. Because of that, code outside the window system cannot hand a key message to a dialog the way a Win32 message loop or PreTranslateMessage does. I want dialog keyboard handling callable as IsDialogMessage(ws, dialog, msg), returning whether the key was used. Pressing a button or checkbox should behave identically whether it comes from Enter, Space or a mnemonic.

Right now DialogManager carries a static KeyMessage that builds a MSG from an InputEvent. It uses a local VirtualKey table and addresses the message to the dialog's focus, or to the dialog itself when nothing has focus. The header declares the VK_ constants and kShiftHeld next to the class. So whoever produces key messages has to include the dialog manager, and the dialog manager is the only place that knows what a key message looks like. Translating an event into a message is the window system's job. It should sit beside the queue, not in the component that consumes the messages.

I'll move VirtualKey and KeyMessage into the window system's source, in its anonymous namespace. The VK_ constants and kShiftHeld go into the common Win32-style header, and MSG gets a definition there next to the other message types. That lets the window system stop including DialogManager.h and CWnd.h. For the consuming side I'll add a free function, IsDialogMessage(ws, dialog, msg). It finds the dialog's Window and returns false if the handle is unknown. Otherwise it builds a DialogManager on the spot and returns HandleKey's answer. That matches the name and shape callers already know from Win32. It also keeps the class as an implementation detail, so callers don't need a Window& to construct one.

The other problem is duplication in how a press happens. Press sends WM_COMMAND with BN_CLICKED. The Space case and the checkbox branch of Mnemonic each flip the check with SetCheck before calling Press. Escape and PressDefault build their own WM_COMMAND by hand. I'd rather not make Press public or copy it somewhere else. Instead I'll route every press through the window system: PressButton for a real control and SendClicked for a bare command id. Then the checkbox toggle and the notification live in one place, and a mouse click can probably share them too. This only holds if PressButton itself does the checkbox toggle the removed lines did, so I need to confirm that before dropping SetCheck from both call sites.

Some edge cases need to keep their current behavior. Enter on a focused checkbox still falls through to PressDefault, because only a focused PushButton is pressed directly. PressDefault with no default control still sends IDOK, now with kNoWindow as the sender instead of a literal 0. Escape still sends IDCANCEL along with whatever GetDlgItem returns, which may be no window. A mnemonic on an unusable control is still swallowed. On a checkbox, a mnemonic still moves focus first and then presses. Space still ignores focused controls that are neither buttons nor checkboxes, and trackbar keys still go to Trackbar.

Several things beyond this file need attention. Every caller of DialogManager::KeyMessage and every direct use of DialogManager inside the window system needs a look, and should probably go through IsDialogMessage. PressButton and SendClicked must exist on WindowSystem with the semantics described above. Anything that got the VK_ constants through DialogManager.h should now get them from the common header.

Tests should pin down the following. Space and a mnemonic each toggle a checkbox exactly once and send a single BN_CLICKED carrying its id and handle. Space on a push button does not change any check state. Enter with no default button sends IDOK from no window. Shift+Tab arrives with kShiftHeld and moves focus backwards. IsDialogMessage returns false for an unknown handle and returns HandleKey's result otherwise.